On both the report form and the appeal form, the photo grid holds at most ten photos. When a user already has some photos and opens the album picker, it should only let them pick as many as the grid can still take. Once the grid reaches ten, the add button should disappear. The picker should come up over the whole navigation stack and close once photos are chosen. Both forms need to behave the same way, and a regression test should hold that in place.

The report and appeal screens each host a SelectPhotoView. Its openPhotoAlbumClick opens the image picker, and the owning view controller acts as the picker's delegate. What I need to pin down is the arithmetic and the plumbing. After seven photos go in through addNewImages, the picker's maximumImagesCount has to be three. The picker has to be the presentedViewController of the outermost container, the NavigationController, and not of the form's own controller. When the delegate hands back three photos, the picker has to be dismissed, allImageArray has to reach ten, and addButton has to be hidden. I want to check the presenting path in the grid and the dismissal in the delegate, because those are the parts most likely to drift.

I'm writing the test as one data-driven test with "report" and "appeal" rows rather than two near-copies, since the behaviour is meant to be the same on both forms. The appeal form loads its order detail first, so that row waits for orderId to become "OD3" before adding photos, against the kReportDetail reply. I reach the delegate by casting the view controller to PyxoImagePickerControllerDelegate. That way I drive the real callback and don't touch the grid directly. Dismissal may be animated, so I wait for it with QTRY.

The fixture also needs a change. The stack's navigation bar should be non-translucent, to match what the tab frame uses in the app. That probably affects layout and the presentation geometry the picker sees, and I want the test to run under the same conditions as the real screens. The picker headers have to be included in the test file.